Calling Buffer::AppendBits with a bit count above 32 is not handled properly. For example, a call that writes a value plus a long run of padding makes the byte loop shift a 64-bit value by 64 or more bits. That is undefined behaviour and can leave garbage in the buffer. Any width should work: the value is written first, then zero bits up to the requested count, at any bit alignment.

Right now AppendBits masks the value to theBits when theBits is under 32. It resizes mData to cover the new write position and shifts the value left by the in-byte offset. It then ORs byte k of that shifted word into each byte from the old first byte onward, using aShifted >> (8 * k). That is fine while the span is at most five bytes. When theBits is large, aCount grows past eight, and shifting a uint64_t by 64 or more is undefined. I would rather restructure the loop than clamp k. First I OR the low bits of the value into the partially filled last byte, relying on its bits past the write position being zero. Then I shift those consumed bits out. After that I push whole bytes until mData reaches the needed size, shifting the remainder right by 8 each time. Repeated shifts by 8 are always defined and drain to zero, so the extra bytes come out as zero padding.

Edge cases: with a nonzero offset, mData.back() must exist. That holds if mData always has (mWriteBitPos + 7) >> 3 bytes, but any other code that shrinks mData probably needs a look. If the write fits inside the current byte, no push happens. Tests should cover widths of 1, 8, 32 and more than 64, at offsets 0 and nonzero, and read the bits back.